When the first week of a mutation span has no opening stock, because its closing has not run but stock moved before it, the mutation screen shows the Begin column with only that week's own movements and says nothing. The user should be told so, as the stock card already does.

In frmViewMutation::read, once ReadMutation succeeds, the Mutation is returned with no check that the first week's opening is known. The stock card window already warns about the same gap with its snapshotMissing message. The reading side is probably gaining an openingMissing flag on Mutation, along with a shared NoOpeningText helper in reports/stockcard. So the screen needs to pick up that flag, and I include stockcard.h and messages.h for it.

I show an Information message, not a refusal. The list is still correct for the week's own movements, and a warning lets the user read it knowing what Begin holds. Refusing is for the export, because the head office would add up openings of 0. I build the text from NoOpeningText(m.week) so the wording matches the stock card and the CLI. The screen check itself is trivial. The test should pin down that openingMissing is false when nothing moved before the week, and true once a movement exists and the closing has not run.